Changing or setting the user PIN today logs every process out, including the one that made the change. After a successful PIN change, that process loses its hold on the cached PIN, and its next command that needs a verified PIN gets the key's refusal. A process that was logged in when it changed the PIN should stay logged in under the new PIN. Every other process's hold on the old PIN should still end. The header comment should also say that the daemon keeps one cache entry per user and key.

Right now NewPin runs Kavro_ChangePin or Kavro_SetPin and then, when that succeeds, always calls X_CleanPinInService. That rewrites the entry, gives it a new index and ends every hold on it, the caller's own included. On the daemon side the PIN cache is now a record per user, and the daemon empties every cached PIN once the key takes a new one. So by the time the PIN command returns, the caller cannot ask whether it was logged in. NewPin has to find out before sending the command, and only for the user PIN (IsUser).

I'll add X_HoldsCachedPin to the header. It reports whether the daemon's index for this user equals the one this process remembers. X_IsValidPinSign already does that same comparison inline, so I'll move it there and keep the public check in one place. Afterwards, NewPin keeps the login only if the process held the cache and the new PIN fits kCachedPinBytes. In that case it calls X_SavePinToService with the new PIN, then X_UpdateLocalPinIndexFromServer. In every other case it cleans the cache as before. If the hold query fails, held stays false and the old path runs.

The header comment needs rewriting to describe the per-user entry and to say that the daemon's own rewrite on a new PIN also ends holds. Tests should cover four cases. A logged-in process changes the PIN and can still use the cached PIN. A second process of the same user loses its hold. A process that was not logged in stays out. A new PIN longer than the cache falls back to cleaning the cache.